The Kv dynamic factor reads speed and pitch diameter by their leading digits, so a typo like "1,8" or "4,5", or "5 in", quietly becomes 1, 4 or 5 and gives a wrong Kv and wrong limits. Such entries should count as not numbers and leave the limits empty.

Today `dynamicFactor` turns speed and pitch diameter into numbers with `boxNumber`, which probably takes whatever digits come first. So "1,8" probably becomes 1 and "5 in" becomes 5. Those values then feed `vt`, Kv and `rpmMax` as if they were real. I want both boxes read whole with `setInputsNumber`, which returns nothing when the text is not a number. A missing value joins the existing `d <= 0 || n < 0` test and returns `noLimits`: Kv kept as nullopt and both limits empty, the same as a zero or negative diameter. The `RuntimeError` catch still handles overflow such as "1e400". Values like "1,000" must still read as 1000.

Km in `loadDistributionFactor` has the same flaw. There an unreadable diameter falls through to the "not valid" send-back, and face width gets its own "Face width is not a number" send-back. In the Kv tests, "1,8", "4,5" and "5 in" should empty the limits, and the accurate case needs a diameter that still reads whole.